Currency columns come back from translated Jet SQL as plain SQLite numbers, with no sense of Jet's fixed four-decimal scale. Currency arithmetic and comparisons can drift, and values written into Currency columns are not converted. The translation should know which columns are Currency and handle their values exactly.

Today EmitSqlite takes a parsed statement and, optionally, a ColumnsOf callback. That callback only lists column names, and the emitter uses it to tell columns apart from parameters. Nothing tells it a column's type, so a Currency column gets the same treatment as any other numeric value. The emitter cannot keep Currency as a count of ten-thousandths, and it cannot convert literals that go into such a column.

I'll add an optional third parameter to EmitSqlite: a pointer to a TypedColumnsOf callback, defaulting to nullptr so every existing caller keeps compiling and behaving as before. The emitter will track Currency columns through table and subquery scopes. Values stay as scaled integers inside Currency arithmetic and comparisons, become unit numbers anywhere else, and are converted on write. Translate and TranslateQuery also need to pass the callback through. Translate's cached insert shapes must remember the table's Currency columns and check them on a hit, because a cached hit could otherwise reuse SQL built under a different set. Tests should cover money inside arithmetic, inside comparisons, values in a select list, and inserted literals.